Several search services no longer work with the engine runner. Some need their query sent as a POST form, some want extra headers or a cookie, and some only answer after a first visit sets cookies. Others answer a query with a captcha page or a redirect to one, and today that counts as "no results". A definition that is broken in itself just fails silently. The runner should send each request the way its definition describes, and tell the user when an engine was blocked by a captcha. It should also flag a broken definition, once, with the reason.

Right now makeJob always builds a GET address. It is surl alone for news, and surl plus the keyword encoded through Keyword::inAddress plus surl2 for everything else. Only the user agent goes into the request options. run fetches that address and hands the body to Extractor::scan. The report is Ok or NoResults by row count, or a failure taken from the HttpError. So a captcha page reads as an empty result, and a POST-only service gets a malformed GET. A definition that cannot work is not visible to the user at all.

In makeJob I compute the request-encoded keyword once. For a POST definition the address becomes surl plus surl2 with no keyword in it. The keyword goes into postData in place of the "{q}" placeholder, and the post flag is set in the options. News still fetches surl alone. Headers and cookie from the definition pass straight through to the options. I also store the definition's fault on the job. That way run can skip a broken definition without touching the network and return a report with the new Faulty outcome. It reports the fault through RuleNotices, which the command-line side connects to stderr so each fault is printed once.

A warm-up fetch runs before the real one when the definition names a warmup address. It is always a GET, so I copy the options and clear post and postData. Its answer and any error are ignored, except a cancel, which I rethrow so stopping still works mid-warm-up. Cookies it sets stay on the engine's client, which is the point. I probably need to confirm that the client keeps a cookie jar across fetches.

Extraction moves from Extractor::scan to Extractor::read. read takes the body, the final URL and the content type, and gives back a verdict. The final URL matters because rule rows resolve relative links against it, so when the response has none I fall back to the job's address. A fault in the verdict turns the report Faulty. A blocked verdict gives the new Blocked outcome. In both cases the rows are cleared, because rows scraped off a captcha or a misread page are noise. The outcome texts need matching cases: "被拦截 (验证码)" for Blocked, and "定义错误" with the reason in parentheses when there is one.

One edge case is a client that does not follow redirects. A challenge then shows up as a Redirect error with a location, not as a page. In the catch path I parse the definition's blocked rule with BlockedPage::parse. I resolve the location against the job address, because it may be relative, and test it with byAddress. If it matches, the outcome becomes Blocked and not a failure. A cancel does not win here: the existing cancel check runs first, so a matching redirect overwrites Cancelled with Blocked.

Tests should pin down several things. A POST definition puts the keyword only in the body and not in the address. The warm-up never posts, and a cancel during the warm-up yields Cancelled. A faulty definition returns Faulty with no fetch and zero rows. A captcha page, or a redirect to a blocked address, ends as Blocked with its rows dropped. A normal page still reads as Ok or NoResults. The shipped-data tests now expect a results rule and no longer the old string markers.